The test sources do not follow one layout. Some statements wrap before they reach the line limit that the other files already use, so lines break unevenly and a formatter run would reflow them. I want the test files brought into line with that consistent formatting so future diffs show only real changes.

In the ForgetInputs existential/universal quantification test, the EXPECT_EQ on the expression for "p" is split across two lines. The streamed "<< r.exist" message sits alone on a continuation line, even though the whole statement fits within the width the neighbouring test files are being reformatted to. Those files are being reflowed the same way. Wrapped parameter lists, constructor calls and conditional chains are joined up to a longer limit, and brace-initialised tables are broken out where the formatter decides to. So this file is probably just one more place where the older, narrower wrapping survives.

The fix is purely cosmetic. I join the assertion onto one line and leave the comparison, the ternary on r.exist and the message exactly as they are. I don't hand-pick a style. I follow whatever the project's formatter produces, so a later run leaves the file alone. There is no behaviour to test. The existing test just has to compile and pass as before.